When the main window is enlarged by the scale setting, the score window stays at its small native size. It looks out of place beside the enlarged arena. It should grow by the same factor as the main window, pixel-doubled like the arena, text included.

Today ScoreWindow fixes its size at kWidth by kHeight. Its paintEvent fills rect() white and draws the captions and scores straight onto the widget in client pixels, so it never follows the main window's scale. MainWindow already takes a scale and multiplies its fixed size by it. The settings window is getting the same kind of parameter, so the score window should match.

I'll add an int scale to the constructor, defaulting to 1 so existing callers keep working, and multiply the fixed size by it. I could set a scale transform on the painter, but that would render fonts smoothly at the larger size instead of copying pixels the way the arena does. Instead I'll move the drawing into a const paintContents(QPainter&) that works on a kWidth by kHeight area. At scale 1 paintEvent calls it directly. Otherwise it renders into a QImage and draws that into rect() with SmoothPixmapTransform off. paintContents must fill its own fixed rectangle rather than rect(). The caller that creates the score window still has to pass the scale. A test should check the fixed size at scale 2 and that scale 1 draws the same as before.